When a long text with Windows line endings (a carriage return followed by a line feed) is set into the field a slice at a time, positions go wrong. The field holds each such pair as one paragraph end, but the kept cut positions count two characters, so they drift by one per line. Bookmarks and cursor positions then land on the wrong character after the first few lines. Positions should stay exact whatever the line endings are.

Today `cut` copies the slice as it is, carriage returns included, into `out`. It records each cut as `from + at - cuts`, where `from` is the slice's start in `m_text` and `cuts` counts only this slice's cuts. That is a position in the raw text. The field, though, turns a carriage return and its line feed into a single paragraph end. So every such pair before a cut shifts the field's real position by one from what `m_cuts` says. `fieldPosition` and `textPosition` then map through wrong cuts, and the error grows with the number of lines before the point.

I could correct the text offset by counting the pairs seen so far. It is simpler to make the slice look like what the field will hold. I skip a carriage return whose next character is a line feed, and the line feed then ends the paragraph as usual. Positions in `out` are then field positions. `setSlice` passes the field's end position as `shownFrom`. A cut is then recorded as `shownFrom + at` less the number of cuts already in `m_cuts`, which covers every slice so far and not just this one. That yields a position that counts no cut and counts each pair as one character, so I document that in the header. `sliceEnd` never splits a pair, so checking the next character inside the slice is enough. A lone carriage return still ends a paragraph, probably through `endsParagraph`. Any code that stores text positions, such as saved bookmarks, probably needs a look, since the meaning changes for such text.

A test should set text with many such pairs and lines long enough to force cuts across several slices. It should check that `fieldPosition` and `textPosition` invert each other and point at the same character.